The smart card plugin's reader count trusts the list it gets back from SCardListReadersW too much. A reported success with no list buffer is still walked. A final name that has no terminator inside the returned length is still cut off and stored as if it were a real reader name. That truncated name may match some other reader. Such answers should be handled defensively rather than turned into reader entries.

Today GetDeviceCount sets an end pointer at list.get() + length and walks names from the start of the list. For each name it counts characters until a terminator or that end. So if the buffer ends mid-name, the partial name still becomes a BSTR in readerNames_ and raises *refCount. If the call reports SCARD_S_SUCCESS but leaves list null, the code still forms the end pointer from it and dereferences it whenever length is nonzero. Both cases come from a misbehaving service. The simulator is growing hostile modes on SCardListReadersW through ReturnAnswer, probably to produce exactly these answers, so the plugin has to cope with them.

I'll return E_FAIL straight away on a success without a list, leaving the table as it was. I'll view the answer as a std::wstring_view of `length` characters and use find(L'\0', start) to locate each terminator. When no terminator is found, I stop without taking that tail. Using the view keeps every read inside the reported length, with no pointer arithmetic. The kReaderSlots cap and the empty-name stop still apply. Tests should cover a null list on success, which must give E_FAIL. They should cover a list whose last name is unterminated, which keeps the earlier names and drops the tail. A well-formed list must still count every reader.